When a recorded conversation is read back, it does not say which participants had an introduction (their folder) at the head of the transcripts. The intended meaning is the bots set up before the first turn, in the order they joined. Bots added later and humans have none. Without this, anything that rebuilds or re-runs a conversation from its record cannot tell the founding bots from latecomers.

RecordedConversation today keeps the optional set-up, every participant in joining order, the turns and the last end record. m_participants mixes bots joined during set-up with bots added mid-conversation and with humans, so the founding bots cannot be picked out. The live Conversation is gaining the same distinction: Join appends each joiner's id to m_introduced, and Introduced() exposes that list. The recorded form should mirror it.

I am adding a vector of ParticipantId, m_introduced, next to m_participants. I use ids rather than a flag on each Participant because that matches the live class and keeps joining order without a second sort. The reader that fills this struct still needs a look. It has to work out which bots joined before the first turn, including in logs with no header, where the list may be empty or must be inferred. A test should pin that late bots and humans are left out, and that order follows joining.